The printer section of the report copies the spooler's printer name, driver name, port and description straight into report lines. If any of these texts holds a tab, newline or other control byte, it breaks the line layout or can fake a new line or heading in the output. Text that comes from the system should show up as plain, single-line values, and a missing name should give an empty value.

Today ExplorePrinters formats pPrinterName, pDriverName and pComment into AddReportLine, putting "" in place of a null. It passes pPortName with no null check at all. The report format gives meaning to a tab and to low control bytes such as \002, \003 and \006, so a stray tab or newline in a driver name or comment changes the layout or starts a fake line. The fix is to clean each text before it reaches the format string. Other report writers are getting the same treatment through CleanOutsideText and CopyOutsideText from report/utilities.h, so I reuse those here.

I can't clean the printer structure in place. The same PRINTER_INFO entries are read by the printer calls too, by CreateDCA earlier in the loop and probably by WritePrinterPapers, which takes the printer. The spooler's own strings have to stay untouched. So I copy each field into one local buffer of kReportSlotSize and reuse that buffer for all four lines. CopyOutsideText turns a null into an empty string, which keeps the old "" fallback and also covers pPortName. Long values are cut to fit the buffer. A test of the helpers should pin down three things: bytes 1 to 31 become spaces, a null source gives "", and a copy is cut at the buffer size.